An order sheet whose reply was lost waits while the account is checked. If the account does not yet show the request, the sheet today only reports the problem and goes idle. It never closes if the request turns up in a later account state, so a trade that did go through looks failed or stuck. The wanted behaviour: when the account shows the request, the sheet closes the way a reply would. When the account does not show it yet, the sheet says so, becomes ready again, and still closes by itself if the request appears later while it stays open and idle.

Right now `TicketRequestState::drive` emits `dismissRequested` only for `done` and `dropped`. Every other outcome falls into a default branch that calls `setProblem` with the text and then clears busy. With the outcome kinds now split up, `tookEffect` and `mayHave` both mean the account shows the request and the model has already told the notice. The sheet should close for these as it does for a reply. `notYet` means the model's `TradeWatch` has taken over following the request. The sheet shows the text, but it also has to remember which watch entry to listen for. `refused` keeps the plain problem path.

I store that entry id in a new `m_watch` member. In the constructor I connect to `TradeWatch::ended` and ignore any id that is not ours. When the id matches, I reset `m_watch` and dismiss only if the request was shown and the sheet is not busy. A busy sheet has moved on to a new request, so a late find must not close it under that request. A new `notYet` result replaces `m_watch`, so only the latest lost request counts.

I also reword the class comment and the `dismissRequested` note to match. Tests should cover four cases: a late shown end closes an idle sheet; it is ignored while the sheet is busy; it is ignored for a stale id; and `ended` with shown false leaves the sheet open.